The torque test page's Turns handling needs fixing. Today the next reading's Turns box falls back to the last reading's turns when Back-off is empty, and it can go below zero. It should stay empty when there are no readings, no back-off, or the result would be negative. Readings in a time log should get turns spread over the Total turns entered, and none when no total is given. The At torque box should be clearly documented as oz-in.

Right now fillNextTurns produces the next row's Turns as the last reading's turns minus Back-off cranks × winderRatio(). With Back-off empty it just repeats the last turns, and it never checks for a result below 0. A repeated turn count misleads the user and a negative one makes no sense, so the box should stay empty in both cases, and also when there are no readings yet. The comment on nextTurns() needs to say this. Time logs have a separate problem. Their readings take no turns when added, so their turns have to come from Total turns spread over the readings. I'm putting that in its own private step, spreadTimeLog, beside fillNextTurns rather than inside it, because the two run under different conditions. With no total, the readings get no turns at all.

The comment on type() also gets a note that At torque is in oz-in, since the results depend on that unit. Where spreadTimeLog is called from type() and after a reading is added still needs a look. Tests should cover:
- nextTurns empty with no readings, with no back-off, and when the subtraction goes negative
- a correct value in the normal case
- time-log turns spread evenly from Total turns
- no time-log turns when Total turns is blank